The form engine keeps a single process-wide form model in global records, so only one form can exist at a time. The model should belong to a form context that the application creates and makes current with frm_create_context and frm_set_context, and these tests should keep working against it.

This test helper reads the every-type form once into a static Model. It copies the global frm000, frmc01, frmi01 and frmi03 records into it. restore() later copies them back so each test starts from the freshly read state. Those globals are going away: the records now live in a FormContext reached through frm_context(), which aborts when no context is current. So every read and write here has to go through frm_context() rather than the bare names.

I call frm_context() at each access instead of caching a reference, because whichever context is current at the time is the one that should be written. One edge case follows from this. The static snapshot is taken from whatever context is current on the first call to fresh_model, so the test setup must create and set a context before anything touches the model. If it does not, frm_context() aborts. Tests should check that after restore() the current context's four records equal the snapshot.